Several editor and puzzle menus carry their own copies of the same small pieces of layout code. One copy builds a black, named text sprite at a position and width. The other lays out a row of editor buttons: it hides the ones that do not apply, places the rest left to right at the standard spacing, and remembers the first visible one as the reference sprite. These copies differ only in names, so fixing or tweaking one means hunting down the others. The menus should share one implementation of each while behaving exactly as they do now.

In PropValueMenu the constructor builds the value text by hand, with a black STextStyle at font 4, a position of kValueTextX and 0, kValueTextWidth, and the name kValueText, then attaches it to kValueBox. Reset walks kButtons and checks each index against the wanted list. Buttons not in the list get SetVisible(false, true). The others are moved to the running x and shown. The first shown one goes into m_refSprite, and x grows by kEditorButtonSpacing. The final x is then used to place the value box. WidgetPropertyMenu::Reset has the same loop over kProperties and codes, and ScoreMenu has its own MakeText helper. Keeping these in sync by hand is the whole problem.

I'll move the row loop into a shared helper in game/menus/ButtonRow.h. It takes the Gfx2DComp, the button table, the wanted indices, the starting x and a reference to the ref-sprite pointer, and returns the x just past the last visible button. PropValueMenu needs that return value for the value box; WidgetPropertyMenu ignores it. The helper probably has to be a template, because kButtons and kProperties are different tables and all it needs from each entry is a .button name. I'll also move the text builder into game/menus/MenuText.h. The value text and ScoreMenu then call it instead of building their own. WidgetPropertyMenu stops including <algorithm> because the std::find moves into the helper, and PropValueMenu's own use of <algorithm> still needs a look.

The details have to match exactly. A missing button is skipped without moving x. m_refSprite is set only if some button is visible; when none is, the old value stays. x starts at 0 in create-puzzle mode and at kOpenX otherwise. The shared text builder must give the same black colour and the same default depth the old inline code gave, because SaveRoomMenu's old helper set a depth and the inline versions did not. Tests should check button positions, visibility, the reference sprite and where the value box lands, for a mix of wanted and unwanted buttons in both modes.